When the demo verb runs over several frames, the plug-in reloads its mesh files once per frame. It repeats the same debugger message each time, so standard error fills with duplicates. The user should see each distinct message once per run.

Today zplatDebuggerOutput passes every text straight to stderr with fputs. The plug-in reloads its mesh files for each frame it caches. So with a length above one, the reader's complaint about an unreadable archive, or the refiner's about a mesh, comes out once per frame. The cause is in the plug-in's caching, but the host owns the output hook, so I filter there. I remember each text already shown and drop exact repeats. The callback may come from several threads, so a static mutex guards a static unordered_set of strings. I print outside the lock. To keep memory bounded on a pathological run, I stop remembering after kMaxRemembered distinct texts. Past that point, new texts are printed every time rather than stored.

Texts already remembered are shown again after the cap as well. I accept that. Texts differing in any character count as distinct, which is the right call. For the test, the existing DemoVerbTest case should run with a length of 3 and check that no non-empty stderr line appears twice. It should still find every reason that abcdump gives.